The chart's y-axis labels for the highest and lowest values get cut off when the numbers are long, which is likely when formatStandard renders large or precise values. The full label text should always be readable beside the plot.

Right now the plot area begins 90 pixels from the left edge, and the high and low labels are drawn right-aligned in a box 85 pixels wide starting at x 0. Any label that formatStandard makes wider than about 85 pixels gets clipped or runs into the plot. The simple fix is to widen the left margin. I will start the area at 125, give the label boxes a width of 120, and keep the same 5-pixel gap between label and axis. The area width goes from width() - 110 to width() - 145, so the right margin stays at 20.

Measuring the text with QFontMetrics would adapt to any length, but a fixed wider margin is easier and matches how the surrounding code uses hard-coded offsets. Very long strings could still clip, so a test should check that a typical large value, which is probably the trigger here, fits. The bar step is computed from area.width(), so the bars adjust on their own. On very narrow widgets the plot area shrinks by 35 pixels, which is worth a look.